On a UTF-8 terminal, characters of ambiguous width (many Big5 symbols and box-drawing glyphs) come out misaligned whenever the terminal shows them two cells wide, because output assumes one width. Text output should find out from the terminal itself how wide it draws them. That query must not disturb keyboard input. Keys the user types while the answer is pending, and any answer that arrives late, must not reach the program as keystrokes.

Today readKey loops reading one byte at a time from the terminal and feeds it to keyDecodeByte. If a sequence is pending and no byte follows within sequenceGapMs, it flushes the decoder. It queues whatever codes come out. Once text output starts asking the terminal for its ambiguous width, two new things can happen. First, the probe may read past the reply and capture real keystrokes the user typed meanwhile. Those belong to _getch and must come first, ahead of anything read from the fd. Second, the probe may give up before the reply arrives, so a report can land later in the input stream. Passed through as-is, it would decode into bogus keys.

So the loop becomes decodeKey. At the top, it drains read-ahead bytes via takeReadAheadByte through the same decoder, so escape sequences split across the read-ahead and the fd still decode correctly. Swallowing the late replies belongs in the decoder, which already parses sequences. I hand it the count of owed reports before decoding and write the count back afterwards. A thin readKey wrapper does this, so decodeKey can keep its several return points. Read-ahead bytes skip the gap timeout because they are already here. Tests should check that read-ahead keys come out in order before fresh input, and that an owed report is eaten with the owed count going down, while a normal key still comes through.